Several path conventions for state files are spelled out by hand at their call sites instead of living with the other path helpers in the store module. These are the stream-training data file name, the models folder under a remote root, and the set of folders swept for stale temporaries at startup. When a layout changes, every caller has to be found and edited. The layouts should be defined in one place.

The store header already documents the folder layout and offers helpers like DeployFolder, InfoPath and InfoFallbackPath. Some paths still bypass it. parsejson builds the stream training CSV by concatenating the consumer id with either ".csv" or "_topicid<N>.csv", using -999 as the "no topic" marker. The sftp deploy writes remoteroot + "/models" for deploytype 3. main loops over a literal list of ".", "models", "models/deploy" and "deploy". Because these conventions are scattered, any change to the layout has to be repeated by hand at each site.

I'll declare StreamDataPath, ModelsFolderUnder and StateFolders here next to the other helpers and document the layout line. StateFolders returns a vector<string> because it reuses DeployFolder("models"), so the header needs <vector>. A test should pin down three things: the -999 sentinel mapping to plain ".csv", another topicid (including 0 and negative values) getting the suffix, and the folder list matching the old literal. The main loop then iterates by const string reference.